Messages that the Orvena2 front end posts as event lines, such as the warning that the Controller needs a newer Orvena2, can come out garbled. This happens when they quote Controller text outside Latin-1. Every Orvena2 event line should appear in the event pane and log exactly as written.

In MainWindow::checkForOldFrontend, the outdated-frontend sentence goes out through relay("standard", …). That sentence carries the version text the Controller reported. relay probably converts the QString the same ad-hoc way the other MainWindow's sendBus did, with toLatin1. Other dialogs do it differently again, passing raw controller bytes or calling toLatin1 inline. So the same kind of line is encoded differently depending on where it is sent, and Controller words get mangled. Rather than patching relay's conversion, I will route this call through the shared sendEventLine(commandManager, text) helper that the other call sites are moving to. That gives one place that decides how the text is encoded. The message box keeps its own tr() text.

The helper must tolerate a null manager, because callers like report() and ObxModuleServer now drop their own checks. I still need to check whether relay has other callers, or whether it can go. The EventDisplay test pins the behaviour down. It feeds a line quoting each Controller name row and expects the pane to end with "(Orvena2) …" followed by the name unchanged. It also expects the log to hold that line in the locale encoding.